Preparing text at startup still blocks the caller. The font configuration load and Pango's font-map setup both run on the calling thread, so startup waits for them. Preparation should run in the background, so that startup does not wait on fonts. Other fontconfig calls, such as matching the system font or looking up fallback faces, must still never race the configuration load.

Today PrepareText simply calls Engine(). Engine's one-time initializer calls FcInit first, so that fontconfig's default configuration is loaded before pango_cairo_font_map_new starts its own loading thread. Our own fontconfig calls therefore never race that load. The trouble is that all of this runs on whoever calls PrepareText, so startup pays for it. I want PrepareText to start a detached std::thread that runs Engine(). The function-local static initialization already serializes this with any later caller, so the first text measured just waits for whatever remains. If thread creation throws std::system_error, I swallow it and let the first use build the engine lazily.

Moving the load onto a background thread opens a race. MatchDefaultSansFont, MatchFontFamily and FindFallbackFace call fontconfig directly and could run while the load is in progress. So I replace the bare FcInit with a shared WaitForFontConfig helper in a new FontConfiguration header, and call it at the start of each of those functions and in Engine. A test should check that PrepareText followed at once by a font match, from another thread, gives a correct result and does not crash.